When the host cannot supply memory for an encoding slot's byte stream while a render starts, the byte-stream record can stay allocated and locked. This happens when the host throws std::bad_alloc for the stream's buffer instead of returning an error. After a failed start, nothing of the byte stream should stay allocated or locked, whether the refusal comes back as an error or as a throw, so that the start can report the shortage cleanly.

In j2c_cio_open I lock the freshly made cioH record, fill in its opj_cio fields, then ask the memory suite for the stream buffer. If that returns an error, or hands back no data, I free the buffer handle and then unlock and free cioH by hand before returning nullptr. That cleanup only runs on the error path. If AEGP_NewMemHandle throws std::bad_alloc, which the host now does when the system has no memory for a block, the stack unwinds past it and cioH stays locked and allocated. The callers up to My_StartAdding catch the exception and expect everything to be undone on the way out.

So I want the release to be tied to scope rather than to the return path. The sibling image-buffer code does the same thing with a MadeHandles guard. I'll add a small local struct holding the memory suite and cioH, whose destructor unlocks and frees the handle unless it has been cleared. The explicit error branch then just returns nullptr. On success, after both handles are unlocked, I null the guard's handle so cioH goes to the caller. The earlier failure path, before the guard exists, keeps its own free. The test should refuse both "cioH" and "cio_bufferH" at chosen counts, both thrown and returned. It should then check that only the options record is still live, that the host reports no lock or free problems, and that the message names the byte stream of the right slot.